Crash recovery has no test for two situations. In one, a journal is damaged in the middle rather than at its end. In the other, the program is killed after a save has written the book but before the journal is removed. For the first, the user should get the edits that come before the damage, be told plainly that the journal is damaged, and keep the whole journal in a named file. For the second, reopening should ask and say nothing, and should leave no stale journal behind. The crash-simulation helpers used by these tests should also be reusable by other test files.

Today this test class owns every helper it uses as a private member. `editALittleOfEverything` makes one structural change of each kind, a rename, a commit and some uncommitted typing. `crash` drops the window without a question or a save. `bookBytes` and `heldBytes` compute what a save would write. The remaining helpers locate and read the journal, the journal set aside, and the data file. None of this can be reached from another test file. The save-path tests I want probably need the same crash simulation, so the helpers move into a small shared object built from the `WindowFixture`. The test calls it through `s()`, which returns a fresh one each time. The Cp1251, `EditJournal` and writer includes go with the helpers, and this file only needs `CrashedSession.h`, `Backups.h` and `JournalFormat.h`.

I am not keeping the helpers as members and copying them. Duplicated crash and held-bytes logic would drift, and `heldBytes` is subtle because it commits the editor text in place and then restores it. Two static helpers, `writeFile` and `bytesOf`, join the shared object so tests can rewrite a journal and read back a copy without a `QFile` dance each time.

The first new test damages the journal in the middle. It decodes the journal with `decodeEntries`, requires more than four entries, and flips one bit at `ends[1] + 5`. That lands inside the third entry. The existing cut-short case only covers a damaged tail, whose notice says the edits are kept "до последней целой записи". Damage in the middle is different because whole entries after it exist and must not be lost silently. The test pins several things down. The notice starts with "Журнал несохранённых изменений повреждён". It does not use the "прервалась" wording meant for a torn end. It ends by naming the file that holds the whole journal. That aside copy equals the damaged bytes exactly. On the tree side, the added and renamed branch is at row 6, and "Дочь" is still at row 1, because the deletion came after the damage.

The second test covers a kill between the save and the journal's removal. It installs a `SaveStepHook` for the duration of a save-on-close, and the hook copies the journal's bytes each time it is called. It overwrites the copy on every call, so what remains is the journal as it stood at the hook's last call. After the save, the test writes those bytes back as the journal, crashes and reopens. There must be no question and no notice. The journal must be gone, the book must equal the saved file, and closing must not ask to save. The distinction from `journalOfAnotherVersionOfTheFile` matters. That case sets the journal aside with a notice, while here the journal's changes are already in the file. How recovery tells these two apart still needs a look on the recovery side, and may need a change there.

Alongside this, `createJournalFile` gets stricter about what it finds at the journal path. It already leaves anything that is not a regular file alone. Now it also refuses a regular file larger than `journalSizeLimit()`, before it opens, locks or sets the file aside. A file that big cannot be a journal.

The rest of this file changes mechanically: every helper call goes through `s()`. The one thing to watch is that `s()` builds a fresh object per call. That only works if the object holds nothing beyond a reference to the fixture, so any state has to stay in `WindowFixture`.